Passing an unsigned or size_t count, such as a container size, as a FormatText argument fails to compile because the overload is ambiguous. Every integer type should format as a number, except plain char, which should not silently turn into a number.

Today FormatArg has fixed constructors for int, std::int64_t, double and long double. A std::size_t argument needs a conversion to reach any of them, and no conversion ranks better than the others, so the call is ambiguous. Small types such as std::uint8_t promote to int and already work. Plain char also promotes to int, so a character quietly becomes a number. Adding more fixed overloads would only widen the ambiguity set. I'd rather have one constrained template that accepts any std::integral except char and casts it to std::int64_t, plus a std::floating_point template that casts to long double. With that, char matches no constructor at all. signed char and unsigned char remain distinct types and still count as numbers.

One edge case: an unsigned 64-bit value above the int64 range wraps on the cast. Tests should check size_t and uint8_t together ("3 of 200"), a plain double, and that the existing int and long double cases keep formatting as before.